The program's fault tests keep in one file everything needed to run the real program against its data files. That includes the fixture that resets the bill and history files and mounts a small disk, the record checks, the byte comparison and the standard order. Other program tests need the same setup and cannot reach it. The file also holds two tests about concurrent consoles that are not faults. It is not consistently clang-formatted either. The setup should be shareable, the file should hold only fault cases, and formatting should be uniform.

Today the fault test file defines a lot inside its anonymous namespace. It has the order constants kRoti, kOrderInput, kBill, kArchive and kEarlierBill, the After enum that says what a data file must hold after a run, and SameBytes, which reports where two large byte strings part. It also has a full ProgramFaultTest fixture. That fixture resets the bill and history files, mounts a tmpfs on the data folder and detaches it in the destructor, and checks the one-line "order-console: " message. Its ExpectRecords parses a file strictly and compares it against what it held before, and Start launches ORDER_CONSOLE_EXE. None of this is specific to faults. Any test that runs the real program and inspects the two data files wants the same helpers. Because they sit in an anonymous namespace in one .cpp file, nothing else can use them.

I will move all of it into a shared test header as a base fixture, ProgramDataTest. Keeping the fixture whole is better than splitting the helpers into free functions. Reset and MountSmallDisk between them depend on paths_, folder_ and mounted_, and the unmount in the destructor belongs with the member that records the mount. ProgramFaultTest then becomes an empty subclass. That keeps every TEST_F and the StartFaultTest parameterised suite, which probably derives from it, working without renaming anything.

kAdminView moves too, because the admin history view is ordinary input that other suites need as well. The file's include of test_records.h becomes the new header. I need to check that the new header pulls in test_records.h, or at least provides kBillHeader, kHistorySeparator and BillEntry, and that it brings in the gtest, mount and optional headers the fixture uses.

Two tests do not belong here. UnreadHistoryViewDelaysNobody is about an admin's unread pager not holding up another console's order. BillIsShownOnlyOnceArchived is about the bill reaching the screen only after the history holds it. Neither is a fault an operator or machine brings. I will take them out and update the opening comment, which currently lists "a reader that never reads". Once they are gone this file no longer uses std::chrono, so that include goes. The tests themselves should live on in a suite about consoles working side by side, built on the same base fixture. They should keep pinning down what they do now:
- the order completes within 1500 ms while a 2 MiB history view sits unread;
- a later view sees the new archive entry;
- the stuck view, once read, shows the history as it was when it began;
- with the history held exclusively, the bill is not shown within 700 ms;
- after a SIGKILL right after the bill is shown, both files hold the order.

Formatting comes along with this. I will run clang-format over the file, which rewraps the long ExpectRecords and ExpectMessage calls. The hand-laid table in INSTANTIATE_TEST_SUITE_P reads better aligned than reflowed, so I fence it with clang-format off and on. The C1 control string already gets split into adjacent literals, with "\x9b" kept apart from "1m" and "\xc2\x9b" kept apart from "2J". The formatter only moves those pieces onto separate lines and does not join them, so the escapes stay as written. A joined literal would be a real risk, because "\x9b1" would be read as one longer hex escape.

No test behaviour should change. After the move, every fault case should pass exactly as before. The parameterised names should stay the same, and the files should still be checked for whole records only. The main thing to watch is that the shared header uses internal linkage or inline definitions, so that the constants and SameBytes do not collide when more than one test file includes it.